Under a dark desktop colour scheme, gallery boxes keep their white ground, but their border follows the scheme. It turns light and vanishes against the white boxes beside it, so neighbouring cartoons run together. The border should stay black whatever the scheme, as it normally is.

The gallery box widget sets a Box | Plain frame one pixel wide. It forces only QPalette::Base to white and uses Base as its background role, and its comment says on purpose that the border follows the scheme. A plain box frame seems to be drawn in the palette's foreground colour. Under a dark scheme that colour becomes light, so the line between two white boxes disappears. The simplest fix stays inside the palette we already override: also set QPalette::Text to black, since Text is the foreground of a Base-backed widget. I also reword the comment. I prefer this to painting the frame by hand or adding a stylesheet, because it keeps one small palette override next to the existing one.

The test galleryBoxesStayWhiteUnderADarkScheme already covers a scheme that is dark before opening and one that turns dark while the window is open. I add a check that pixel (0, 0) of the grabbed box is black, since with a one-pixel frame the corner is border. I also update the test's comment to mention the border.